Every test builds its scratch folder straight under the system temp directory from a fixed name. Runs that happen at the same time then share and wipe each other's folders. Tests need one common way to choose their scratch folder so that simultaneous runs do not collide.

Right now the Typer fixture sets `folder` to `std::filesystem::temp_directory_path()` joined with "ormlax_typer_" plus the current QTest function name. It then calls remove_all and create_directories on that path. The editor, offline, console, assembler, trace, CLI, layout and help tests all build their paths the same way, each inline. Because the path depends only on the test name, any two processes running the same test use the same directory. Each one's remove_all can delete the other's files in the middle of a run.

I'd rather not patch each fixture separately. I'll route all of them through one shared helper in tests/support, `ormlax::testing::TestFolder`, which takes the name prefix. How it picks the base location is then decided in one place. Here that means swapping the constructor expression and adding the include. The remove_all and create_directories calls stay as they are. The `ormlax::` qualification is needed because this file sits in `ormlax::app`, which also has its own `testing` namespace. A useful check is that two fixtures with the same name, built in different runs, get different folders. The helper's behaviour itself still needs a look.